Trainees who open /station from another PC cannot use the microphone, because browsers give a page the microphone only over https or on the PC's own address, and the console and /station are served over plain http only. The exchange should be able to serve both over https with a certificate and key the operator supplies as PEM files.

Today the command-line parser in this file knows options such as --class-code, --console and --record. Nothing in it asks for a certificate, so the console always listens over http and its url() begins with http. I add a --tls option that takes two values, CERT and KEY, and store them in two new Options fields, tlsCertificate and tlsKey. Unlike the single-value options, which check hasValue, this one must make sure that two arguments follow. So I check i + 2 against args.size() and otherwise report that --tls needs CERT and KEY. The usage text needs three lines saying why https matters for the microphone and pointing to the README for a certificate the PCs trust.

Loading happens elsewhere. Console::setTls reads the PEM chain and key and fails with a stated problem, and main exits with status 2 on that failure. TLS only applies when a console port is set, and setTls must run before listen(). ConsoleHttp then serves HTTPS and WSS and sets its rules' scheme to https. A test should check that --tls with only one value, or none, gives the error, and that two values fill both fields.